Inside a transaction on a synchronous cluster node, freeing or reusing a statement handle sends the server a close of its prepared statement, a command that gets no reply. If the node has meanwhile ended the transaction for another node's write, the client cannot see that end in step. The goal is that no prepared statement is closed while a transaction is open. Handles should be freed only after the transaction ends.

Today Statement's destructor calls SQLFreeHandle on stmt_ directly. prepare and executeText reuse the same handle for new text. Connection::executeOnce and tokenStillHeld also free their scratch handles straight away. Each of these closes the server-side prepared statement with a command that has no reply, so a transaction the node has already ended stays hidden until later. I route every free through Connection::releaseStatement, which keeps the handle in heldStatements_ while a transaction is open and frees it afterwards. The Connection destructor frees anything still held. Reusing a handle for new text would also close the old prepared statement. So before prepare, executeText and prepareAgain take new text, freshHandleInTransaction hands a used handle to the connection and allocates a fresh one.

The used_ flag has to be right after follow() rebuilds a statement, so follow sets it when something was prepared again. If getting a fresh handle fails, prepare reports failure_ through setErrorFrom. A test should check that, inside a transaction, re-preparing or dropping a statement frees nothing until commit or rollback, and that the held handles are then freed.